Writing a session's last use happens inline inside the session code, where it opens its own transaction, sets a zero lock timeout and commits. Any other write a call should not wait on would have to repeat that setup. I want that "run one statement beside the call, waiting for nobody" write available as a shared helper in the query utilities header.

Today TouchSession builds a db::TTransaction on DM.IBDatabase1 by hand. It sets SetLockTimeout(0), starts it, runs the UPDATE of SESSIONS.LASTSEEN through core::QueryExec, and commits. A db::EDatabaseError is caught and logged as an ignored error. That pattern is general: a short transaction of its own, committed at once, that fails immediately with db::EUpdateConflict instead of waiting on a row another transaction holds. Leaving it inline in one place invites copies that drift. So I'm adding a declaration next to QueryExec, taking a db::TDatabase, the SQL and TSqlParams defaulting to empty. The body repeats exactly the existing steps, so behaviour is unchanged.

TouchSession then calls the helper and keeps its own catch, so a conflict is still logged rather than thrown. The call's own transaction stays untouched because the helper never uses it. The header comment has to say the statement runs outside the caller's transaction and commits on its own. It also has to say it raises the conflict right away. A test should hold a lock on a SESSIONS row in another transaction and check that the helper throws db::EUpdateConflict without blocking. It should also check that a free row is committed and visible afterwards.